The "Fold" and "Even" FM paths carry their depth scales as bare numbers: 1.5 for "Normal" and 3.0 for "DX7". The same numbers are repeated in the per-sample depth function and in the fold-source setup. Nothing says what the numbers mean, how DX7's tanh bound and its doubled scale interact, or what ring modulation's curve does. The constants should be named and documented once, and both places should use them, so a future retune cannot leave the two paths disagreeing. The sound should not change.

Right now fmDepth works out c as fmamt × 0.01 × 2π. It returns x × eqCompensation × 1.5 × c for the normal case, and tanh(2x) × eqCompensation × 3.0 × c when dx7 is set. foldSources builds its r from the same expression, picking 3.0 or 1.5 with dx7 ? …, and then multiplies by 0.25. The two literals therefore live in two functions with no link between them. If someone retunes one and forgets the other, the per-sample depth and the fold-source terms quietly go out of step. Nothing tells a reader that the DX7 bound is deliberate: tanh(2x) has slope 2 at zero, so together with the doubled scale a small input gets four times the Normal depth, while a loud one saturates at 3 turns.

I'll add foldTurnsPerUnit = 1.5 and dx7FoldTurnsPerUnit = 3.0 next to the other file-level constants. Their comment explains the turns-per-unit meaning, the 2π-at-100 reading of c, and the four-times and 3-turn figures. Both call sites will use them. I'll also note on ringCurve that tanh(ky)/k has slope 1 at 0 and tops out at 1/k ≈ 1.33. I keep the values as they are and do not fold the 0.25 into the constant, because that factor belongs to foldSources alone. The shared header constants (cyclesPerUnit, axHzPerUnit) are getting matching explanatory comments at the same time.

Behaviour has to stay bit-identical. A test should check that fmDepth for both modes, and the r that foldSources derives, give the same values as before across a range of fmamt and x, including large x where DX7 saturates.